When a block-prefetch thread cannot start during checkout, the failure escapes from starting the prefetch, or it leaves some blocks with no thread to fetch them, so the writer waits for ever. Checkout should instead log the failure and still complete by fetching those blocks itself.

Today checkout_prefetch_start builds the CheckoutPrefetch, then spawns PREFETCH_THREADS std::threads with emplace_back. Each thread runs fetch_every from its own offset after first_block, so each block belongs to exactly one thread. If the thread library refuses a thread, emplace_back throws std::system_error. That exception leaves the function with pf half-built and some threads already running. And if the exception were simply swallowed and the missing thread ignored, the writer would block on blocks that no thread is assigned to.

Restarting the missing threads or reassigning their blocks would complicate fetch_every. It is simpler to catch std::system_error around the spawn loop, warn with e.what(), tear down pf with checkout_prefetch_free, and return nullptr. Then the writer does the fetching, as if there were no prefetch. This only works if checkout_prefetch_free stops and joins the threads that did start, because destroying a joinable std::thread terminates the process. I need to confirm that it does, and that every caller treats nullptr as "fetch yourself". A test that makes thread creation fail (the tests now pull in no_threads.h) should show that checkout still finishes with the right file contents.